Real portrait photos from phones are stored as a HEIF grid of 8 × 6 tiles of 512², declared 4032 × 3024. They carry an irot rotation of 270°, a thumbnail and an EXIF block. Our decoder needs to read such a file the way libheif does. The image should come out upright at 3024 × 4032, with pixels matching heif-convert row for row, and the reported orientation should be 1 because the rotation is already applied. The same should hold when the file's rotation is 90° or 180°. This matters because this is the most common real-world HEIF input, and no test covers it today.

The existing HEIF tests compare against libheif through `libheifPixels`, which decodes a file and returns its width, height and 8-bit RGB. The overlay tests nearby use this approach, but they build small synthetic files. What I lack is the real layout a phone writes: a grid item with tiles, an irot property, a thumbnail item and an Exif item together. This combination can go wrong in ways the small fixtures won't reveal. The decoder might pick the thumbnail as the primary image, rotate the canvas rather than reading it in its stored order, or report an orientation on top of pixels that are already rotated.

I plan to add a fixture of a phone's boxes exactly as the phone wrote them. Every tile entry points at the data of a single tile, so the file stays small while the structure stays intact. Rather than keeping three separate files for the rotations, I'll find "irot" in the bytes and overwrite the byte that follows the four-character box type. That makes the angle 3, 1 and 2 quarters in turn. This assumes the fixture contains "irot" exactly once, or at least first at the real box. Checking that the index is positive guards against a missing box.

For each angle the test should check that libheif's dimensions are swapped for 90° and 270° but not for 180°. Our image should match those dimensions at 24 bits per pixel. Rows are compared with memcmp and the differing rows are counted, so a failure reports how much is wrong rather than just the first byte. The test should also require the orientation property to be 1. `SCOPED_TRACE` labels which angle failed.